The dense product kernels (matmul, matmul_atb, matmul_abt, matmul_abt_plus_c, matvec, matvec_plus_vec) are slower than they need to be on AVX2/FMA machines. Each output row or element is computed on its own, so the same operand data is loaded from memory again and again. They should run noticeably faster there. Every result must stay bit-for-bit identical to what each element's documented accumulation order gives today, because callers and tests rely on reproducible values. Degenerate shapes must keep their current outputs: zero inner dimension, or nothing to write.

Today matmul clears each row of C and then adds one scaled row of B per step with axpy. matmul_atb clears all of C with zero_mat, then walks the rows of A and B, adding a scaled copy of row i of B into each row j of C. matmul_abt, matmul_abt_plus_c, matvec and matvec_plus_vec each call dot_from once per output element. Every one of these is memory-bound in the same way. A row of B is streamed once per row of C, and in the dot-product family the shared vector (a row of A, or x) is reloaded for every output. The arithmetic per element is already fixed: one fused multiply-add per inner index in ascending order on the axpy side, and the dot8 pairwise reduction on the dot side. That fixed arithmetic is the contract I have to keep.

For the axpy-style products I want a register-blocked kernel: four rows of C by eight columns held in eight AVX registers across the whole inner loop. Each row of B is then loaded once per four rows of C. Each element still starts from +0.0 and takes one fma per index in ascending order, so the blocking does not change the bits. I need to check that axpy really is a single fma per element so the new path matches it. Writing one helper parameterised by the strides si and se lets matmul (si = k, se = 1) and matmul_atb (si = 1, se = rows) share it. The leftover cases also need handling: four-column and single-column tails, and a one-row loop, with the same column tails, for the last rows when m is not a multiple of four. Without AVX2 and FMA the helper falls back to the old zero-then-axpy loop.

For the dot-product family, the cheapest gain is to compute four dots against one left operand at once, sharing each load of it. I could give each output separate vector accumulators, but then it would not match dot_from. Instead each of the four chains uses the same eight-lane layout. The start value sits in lane 0 of the low half, and the reduction is pairwise in dot8's order, followed by a scalar fma tail. The non-AVX fallback just calls dot8 per row and interleaves the tails. Both shapes route through one strided driver. matvec treats x as the single left row and the rows of A as the right rows, with os = 0. The remainder j values fall back to dot_from.

There are several edge cases. matvec_plus_vec allows y to alias b, so each block of four must read all its start values before writing any result. Writing index i*os + j*ot only after reading the same index keeps that correct. For n at or below 7, the AVX path must be skipped. For matmul_atb I restructure the early exits. If a or b is below 1 nothing is written, which is probably what zero_mat did for those shapes anyway. If r is 0, C is still cleared, which the comment should now say.

Nothing outside these kernels should need to change, since the signatures stay the same. Callers elsewhere, possibly the new real and complex LU code, only benefit.

Tests should compare every kernel bitwise against a per-element reference built from dot_from, or from a scalar ascending fma loop. The shapes should straddle the boundaries: inner lengths 7, 8, 9 and 15, column counts that leave 8-wide, 4-wide and scalar tails, row counts not divisible by four, and r = 0 for matmul_atb. They should also cover the aliased y = b case, non-zero start values, and inputs that produce signed zeros.